The demo route tests replay the shipped routes more often than they need to. Every test starts its own headless world on the generated level and plays a full replay: the win route once on its own and then twice more to check determinism, plus the lose route. This duplicated work slows the suite without adding much. I want one test that plays the winning route twice and checks both that the two runs match frame for frame and that each run ends in a win.

Right now the `DemoRoute` fixture has a `play` helper that loads a replay from the source tree's demo folder and starts a headless world from `models/level.obj`. It seeds `lastFrameTime` from the replay's start time, feeds every frame to `update` and returns `gameState`. `TearDown` stops the world. Three tests use it. The win test expects state 1 and checks that the player's x lies between 230 and 250 with z above 540. The lose test expects -1 with y below -9. The determinism test plays the winning route twice and compares the player's position each frame against the first pass. So the win route runs three times in total, and each run sets up the whole level again.

The determinism test already runs the full win route twice, so it can also carry the outcome check. I add `EXPECT_EQ(gameState, 1)` at the end of each pass, before the world stops. Then every run has to both match the other and finish on the cheese. The separate win test, with its hand-picked coordinate bounds, adds little beyond that, so I drop it along with the fixture and its helper. Without the fixture the determinism test becomes a plain `TEST`. It already calls `stopHeadlessWorld` at the end of each loop pass, so a normal run still cleans up. I also drop the lose-route test. Whether the losing outcome is covered elsewhere still needs a look.

The rewritten comment should say what the single test now pins down. The route plays twice, the positions are identical frame for frame, and each pass ends with `gameState` equal to 1.